The deferred header parse has to produce a message Date that matches converting the same instant to local time through QDateTime and then counting days. This must hold in UTC and in zones with summer time, for dates near DST switches, at the 1970 epoch and after 2038. No test pins this down today, so a drift in zone or year handling would go unnoticed and messages would sort and display a day or an hour off.

The deferred-parts tests check that a lazily parsed TIdMessageEx matches a full parse over the corpus. None of them checks that the Date value coming out of the header parse is the local day count for the instant. The date path probably goes through C time functions that depend on the TZ environment variable and on the width of time_t. That means summer-time offsets, the 1970 start and years past 2038 are the places where it can go wrong. I want a reference that does not share that code. QDateTime::fromString with Qt::RFC2822Date, then toLocalTime, then vm::ToDays gives an independent answer. Comparing with a 1e-9 tolerance allows for floating-point noise but still catches an error of one hour or one day.

The test loops over UTC, Europe/Berlin and America/New_York. Each zone is set through qputenv plus tzset so both the C library and Qt pick it up. The dates cover a positive offset, a negative offset near midnight, the Berlin spring-forward hour on 31 Mar 2024, the epoch itself and a 2039 date. Changing TZ affects the whole process, so at the end I restore the old value, or unset it if it was absent, and call tzset again. I add ASSERT_TRUE on the QDateTime being valid so that a bad reference value cannot pass by accident. If the header parse fails any of these cases, the parsing code itself will need a fix as well.